Thumbnail click handling on the main browse window has no subsystem of its own, unlike entry display, entry list and filters. It should be a distinct subsystem of the window that other parts of the window can reach, keeping click behaviour separate and easier to maintain.

The main window already creates its subsystems in createSubsystems, and each one has an accessor. EntryDisplay, EntryList and ScreenModes are owned through std::unique_ptr. EntryFilters is different: it is created with new and held as a raw pointer marked as a child object of the window, so the window's parent-child cleanup probably deletes it. The thumbnail click handling is probably meant to be a child object as well, perhaps so it can receive events. I'll follow the EntryFilters pattern and not the unique_ptr one, because holding a child object in a unique_ptr would risk deleting it twice. The header only needs a forward declaration in wk::browse, a reference accessor thumbnailClicks(), and a raw member that defaults to nullptr.

Order matters in createSubsystems only when one subsystem calls another during construction. I'll create ThumbnailClicks after EntryList, since it probably refers to the list. I still need to check that its constructor does not call into screenModes_ or entryFilters_ before they exist. A test should check that the accessor returns a live object after createSubsystems, and that the window tears down without a double free.